A stop signal should act on an event only at the points where the event can still be abandoned. Today the generators turn a stop into a "gave up" answer, which the event loop cannot tell apart from an ordinary failed attempt. The event loop also decides after the fact whether to drop the event. Wanted: a stop that comes while an event is being generated abandons it at once and drops it, with no warnings and no transport. A stop that comes after the event's last poll, for example in its last transport step, leaves the finished event printed and kept, and the loop ends before the next event.

Today the stop during an event is carried by the generator's error code. In the event-step tests, the fake generator g_until_signal answers ierr = g_ierr_at_signal once runctl_stop_requested() is true. So a stop looks like either "gave up" (1) or "finished" (0). Either way, the loop is expected to notice the flag after that attempt and drop the event (nevecone false), without its warning lines, its transport or the attempt bound's stop. The real generators probably do the same: the Q^2 sampler and its redraws return a zero draw with ierr 1 on a stop. A "gave up" answer caused by a signal is then indistinguishable from a real failed attempt except by rereading the flag.

I want the stop to act where the code polls. A generator that is in the middle of its tries calls runctl_poll, and on a pending stop the poll abandons the event outright instead of handing back a fake error code. The loop then drops the event because it was abandoned, not because the flag happens to be set when it looks. I could keep the ierr path and just recheck the flag in more places. But that keeps the ambiguity and still drops events that finished cleanly before the signal landed. With the poll as the only place a stop ends an event, the rule becomes simple. Before the last poll the event is dropped. After it, the event is complete and must be kept, with its "Mode: " lines. The loop then stops before starting another one.

The edge case I care about is a signal that arrives during transport, here in the last interaction step. The fake transport f_nrintr gets a g_signal_in_nrintr switch that calls runctl_set_interrupted(SIGTERM) there, and SetUp resets the switch. The new test runs nevecone once and checks several things: it returns true, runctl_stop_requested() is true afterwards, g_nrintr is exactly 1, and the output contains "Mode: ". If the loop still checks the flag after transport and drops the event, this fails. The event-loop code probably needs adjusting so that a set flag alone no longer discards a finished event. I still need to check where it tests the flag today.

The existing drop test changes its meaning. Its cases keep the same shape: some failed attempts, then the signal attempt, or no signal at all. Now ierr 1 in the table means the generator polls and is abandoned. ierr 0 means the generator finishes even though the flag is set, and that event is still dropped. The warning count for the failed attempts before the signal stays as it is.

Beyond this file, the real generators need the same treatment. The Q^2 sampler's tries and neelsvct's redraws should abandon through the poll, silently and without drawing randoms. Their tests should assert "abandoned" rather than a zero result with ierr 1. The comments on the fake generator and on the case table also need updating, so that "gave up" no longer stands for a signal.